The hotel search's window-side state (selected districts, area mode, editor mode, edited slot) lives inside the shared application data. It should belong to the windows' own context instead, so that the district, search and editor logic works on that state alone and can be tested without a full application state.

Today DistrictSelectWindow fills its two lists by calling district_lists(ctx_.state) and saves the user's picks through store_selected_districts(ctx_.state, chosen). Both functions take the whole AppState only to reach state.hotel_search. The rest of the hotel search state is moving to ctx_.windows.hotel_search, so these functions will take a HotelSearchState directly. The district window then passes ctx_.windows.hotel_search in set_list1, set_list2 and apply_selection. Keeping an AppState parameter would just tie them to data they no longer read. The district logic itself stays the same: the clamp to kMaxHotelResults and the fill-then-copy from index 1.

The other users have to change in step. The area window's mode, the user-hotel editor's mode and slot, and begin_hotel_search in HotelSearchWindow all need to take the window-side state. The tests should build a standalone HotelSearchState and check that storing and listing districts round-trips on it. They should also check that sel_data fills results into it: exact-match available versus chosen, and an empty choice meaning no narrowing.